Writing a macroblock's body through the code book costs more than it should. The writer handles each block in turn, and every block's run of codes ends on a branch whose outcome changes from block to block, so the encoder pays a mispredicted branch nearly every block. I want the macroblock writer reworked so its cost tracks the number of codes written, not the number of blocks. The bitstream must stay bit-for-bit identical, including when the row writer is close to full. The entropy writer is a hot path of the encoder, so this matters for throughput.

Today `MBCodeBook::WriteBody` copies the caller's `RowBitWriter` into a local so it can stay in registers. It resolves the level with `EffectiveLevel` and walks the blocks in `CodingOrder`. For each block it codes the DC through `CodeDC` against the block's predictor. It then asks `m_kernels.signedCodeIndexes` for the code book index of every coefficient plus a mask of the nonzero ones, and clips that mask to AC positions 1..lastCoef with `ACPositions`. It pops set bits with `Ctz`, builds each word from the level code in `codes[index[k]]` and the run code `m_runCode[k - previous]`, and writes them three at a time through `PutThree` when the total fits 56 bits. The last group carries `m_eobWord` when it holds one or two codes, and a block whose AC codes number zero or a multiple of three writes the end of block by itself.

The cost comes from the loop structure. The inner loop exits after one, two or three codes of the final group, or at once for an empty block. The number of codes per block varies, so the exit branch mispredicts about once per block. Tuning the grouping inside the per-block loop cannot remove that, because the block boundary is itself the unpredictable branch.

My plan is to stop looping per block. I will first gather every position to be coded across the whole macroblock into one list, as 64·p + k with each block's DC at k = 0, which means the clip becomes positions 0..bound rather than 1..bound. Appending a mask's set bits can be done without branching: use a per-byte table of bit indexes and a 16-bit SIMD add, store eight lanes every time, and advance by the popcount. The list therefore needs eight entries of slack past its end. Run distances also become vector work: the gap to the previous entry within a block, or a marker of 64 + p at a DC so the lookup finds that block's lead word (its DC code) there. That distance pass reads list[-1], which has to be readable. A DC's code book index must point at an empty entry, so the DC contributes only its lead word and no level code. With all of that in place, one loop emits the whole macroblock.

I also want to drop the per-code capacity check when it is not needed. If the macroblock's worst case fits the writer's fast room, I write through a cursor held in registers. Otherwise I use the checked `PutCode` path, which must skip zero-length codes, since the end-of-block length can be zero. Both paths have to group codes the same way so the output matches exactly.

This code moves to a source file of its own. `ACPositions`, `PutTwo` and `PutThree` leave this file, and `LowBits` and `Ctz` stay because the nested level counting still uses them. The build needs the new source listed. The header declaration of `WriteBody` probably stays as it is, but I should confirm that, and confirm `RowBitWriter` exposes the cursor and fast-put entry points the new code relies on.

Tests should compare the new writer's bits against a reference on random macroblocks, and on edge cases. The edge cases are: blocks with no AC codes, lastCoef 0 and 63, every coefficient nonzero, zero-length end of block, groups right at the 56-bit boundary, the largest magnitudes and escapes, and a writer close enough to full that the checked path is taken. The tests should also check that DC predictors are updated the same way.